The flight view gives no way to see the rising and sinking air. The wind debug overlay shows the mean wind arrow and the turbulence blobs, but nothing shows where the thermals stand or what the vertical air is doing around the model. That makes it hard to learn soaring or to check the thermal and slope lift. Wanted: the wind overlay should also show the vertical air near the model, with its value at the model as a figure. There should also be a separate training aid, switchable from the Ambient menu as "Show Thermals", that marks each nearby thermal on the ground and shows how strong it is.

Today CDebugDraw3D::DrawWind draws the mean wind arrow and a cross per turbulence blob with its amplitude line, all in colour 33 for the blobs. It says nothing about vertical air, though CWind can be asked for it with GetVerticalAirAt. The thermal field itself is never drawn. So a pilot cannot see lift, and I cannot visually check whether thermals and slope lift end up where I expect.

For DrawWind I will sample GetVerticalAirAt on a 7×7 grid spaced 20 m around the given point, at its height. Each sample becomes an upright stick of kVerticalAirScale metres per m/s, in kRisingColour for positive values and kSinkingColour for negative ones. Values within 0.01 m/s of zero are skipped so calm air leaves no clutter. Under that I add a text, "air %+.1f m/s", at the model's point. I use snprintf into a 48-byte buffer, which is plenty for that format. A per-sample figure would be unreadable, so only the centre gets one.

Thermals need their own function, DrawThermals, because they cover a much larger area than the wind grid and belong to a separate menu toggle. The field repeats every CThermalField::kTileSize. So for each thermal I shift x and z by whole tiles to the copy nearest the viewer, using std::round, and skip any copy farther than kThermalReach. The foot sits on the terrain height, or at 0 when terrain is null, lifted 0.5 m so the ring does not z-fight with the ground. The ring uses the settings' core radius with 24 segments. A column rises to kThermalColumn scaled by strength over the strongest setting. The strongest value is clamped to at least 0.1 so a zero strength setting cannot divide by zero. Thermals above half the strongest strength are drawn bright and the rest dark, which tells a growing or dying thermal from a mature one.

Other places need to change too. The header needs the declarations and the colour and scale constants. CViewFly needs a m_showThermals flag and a call in PreDraw that centres on the camera rather than the model, since it is a view aid. The menu bar needs action entries so the toggle can flip both views and show a check mark. I will add the cmath, cstdio, CThermalField and ITerrain includes.

A test should check the tile wrap: a thermal one tile away from the viewer must be drawn at the nearby copy, and one beyond the reach must not be drawn. It should also check that a null terrain puts the foot at 0.5 m, that calm air draws no grid sticks, and that the sign of the vertical air picks the stick colour.